When Claude Desktop is chosen and the system will neither open the new extension package nor show it in a file manager, the status message still says the extension is "ready in the file manager". The user has no way to find the .mcpb file. In that case the message should give the package's full path, followed by the usual install steps for Claude Desktop.

Today connectClaude first tries to open the package. If that fails, it calls workspace.reveal(package), ignores whatever reveal reports, and always returns "Extension ready in the file manager" followed by the install steps. On a desktop with no working opener (another test covers a failing opener), nothing shows the file, so the message is wrong. I will keep the install-steps sentence as one shared string. If reveal succeeds, the status stays the file-manager text. If it fails, the status becomes "Extension ready at <path>. " followed by the same steps. I am relying on reveal reporting success; probably every workspace implementation already returns that, but I still need to check the interface. Naming the path only when reveal fails keeps the message short in the common case.

In this test file I will add a third connect call, after the opening and refusing cases, using a workspace that neither opens nor reveals. The test should check three things: reveal is still attempted exactly once; the returned text names the path that was passed to reveal, with the exact wording of the steps; and each connect creates its own package folder, so the handoff directory now holds three directories instead of two. The test name should also say that the path gets named.